This file defines its own private no-op implementation of the board view interface, with an empty override for every BoardView method, next to its quiet dialog stub. Other code that wants to drive game logic without drawing anything has to copy this whole class, and every copy has to change whenever BoardView gains or loses a method. The no-op board view should exist in one shared place that any caller can use, and this file should use that one.

Right now the file holds QuietBoard, a final subclass of BoardView that overrides each virtual with an empty body: card placement and movement, the junk label, dealing, the player panels and scores, the turn indicator and countdown, the mission box, the bomb and go effects, and the power bar. It sits beside Fingerprint and QuietDialogs in what is probably an anonymous namespace, so no other file can reach it. That is the reason to move it. A headless board is useful wherever game flow runs without a window, and a copy kept local to one file tends to get duplicated.

I am moving QuietBoard out unchanged, with the same name and the same empty overrides, into a shared header under hand/, hand/quiet_board.h. This file then includes that header and no longer defines the class. I am leaving QuietDialogs here. It implements DialogView from the mainwindow side, and the request covers only the board. Because the name stays the same, the places in this file that create a QuietBoard should keep compiling as long as the header declares it in a namespace this file already sees. I still need to check which namespace the existing uses resolve in. If the new header puts the class in a different namespace, I need a using-declaration or qualified names.

Other places that might hold their own copies still need a look. The build setup may also need the new header listed if headers are enumerated there. For tests, it is enough that this file builds and behaves exactly as before. A small compile check that QuietBoard can be created through a BoardView reference would catch any override that stops matching the interface.